Every frame the animation pass still walks every visible node in the scene, including large groups of static meshes and empty nodes that have no animators and whose transformations have not changed. In big, mostly static scenes this per-frame cost grows with node count for no benefit. I want still subtrees to be skipped. Any change that gives a node work, however deep it sits, must still show in the next frame. Node types that do their own per-frame animation, including subclasses of stock types, must keep running every frame, and so must their ancestors.

Today animateTree returns at once for an invisible node. A childless node without animators just calls updateAbsoluteTransformation. Anything else goes through animateWithChildren, which updates the node's own matrix and then calls animateTree on every child, with a guard for children that leave the list during the loop. Nothing records that a subtree did nothing last frame, so a static scene costs one virtual call and one matrix check per node per frame.

My plan is a per-node quiet flag. The pass sets it after animating a node that has nothing left to do: the node is invisible, or it has no animators, a fresh transformation and only quiet children. The parent's loop then skips quiet children without calling them, which saves the call for the whole subtree. I could instead keep a scene-wide dirty list or let each child test its own stale bit. The list needs its own bookkeeping on every mutation. The stale bit still visits every node. A flag on the node that is cleared up the ancestor chain stays cheap and local.

Correctness then depends on waking. transformationChanged already marks RelativeDirty and TransformStale, so it must also wake the node and its quiet ancestors. insertAnimator, setVisible(true), the Visible branch of readAttributes and cloneMembers must wake too. absoluteTransformationRewritten marks children stale, so it should also clear their quiet flag. I still need to check that reparenting through addChild and insertChild goes through a path that wakes both the child and its new parent chain. A child can also be woken by a later sibling's animator after the parent already passed it. For that, a flag set where the wake stopped makes the parent rescan its children before it settles. A child that leaves the list mid-loop is not looked at again.

The hard part is node types with their own animateTree. C++ cannot ask at runtime whether a virtual was overridden, and skipping such a node would silently stop its time-driven work. So quietness is opt-in. A type declares in its constructor that it keeps the stock animateTree and updateAbsoluteTransformation. A static_assert on the member-pointer types rejects the declaration if it is false. The declared typeid is stored so that a subclass which did not declare it is never quiet. Its ancestors then see a non-quiet child and stay awake too. CEmptySceneNode, CMeshSceneNode, CKelvMeshSceneNode and CSceneManager get the declaration.

There are edge cases around visibility. A node moved while hidden, or whose child moved while it was hidden, must show the right matrix once it is shown again. Showing it through readAttributes must behave the same as setVisible. A matrix updated by hand outside the frame must still reach the children.

The tests should build a top/middle/leaf chain with a mesh leaf in front of the camera, plus a separate node, and let the tree fall quiet. For each kind of change they run two frames and check four things: the leaf's absolute matrix equals the product of its ancestors' relative matrices and its own; the leaf is drawn or not as expected; added animators ran once per frame; quiet returns afterwards. A second test checks the opt-in rules. A node with its own animateTree must receive every frame's time, and it and its ancestors stay awake. An undeclared subclass is never quiet. A child added under a quiet node gets its matrix next frame. With those nodes removed the whole tree goes quiet, and adding an animator wakes the manager so that it runs once. The tests need a small triangle mesh, so they include the mesh headers.